Spawning a child by the path /proc/self/exe currently runs the wrong program. The child is started through env, so that path points at env itself rather than at our executable. Children launched by that path, or by other symlinked paths, should run the intended binary.

RunChild builds an argument list in texts, splicing "-u" plus the variable name ahead of any variable being unset, and appending the other environment changes. It then appends program unchanged and the caller's args. The path is interpreted only after env has been exec'd, so /proc/self/exe names env. The fix has to happen in the parent, before the spawn. I resolve program with std::filesystem::weakly_canonical, which follows symlinks in whatever prefix of the path exists. I add a comment explaining why.

I also want to check whether a bare name meant for PATH lookup passes through weakly_canonical unchanged. Resolving symlinks also changes the argv[0] the child sees, which matters for multi-call binaries. weakly_canonical can throw, which probably needs handling. While here, I size argv up front so its last slot stays a null pointer. A test should spawn /proc/self/exe and confirm our binary runs, not env.